The viewer's print-to-PDF test can pass without ever printing anything. If the print window never opens, the good-path run sees the default "did not stay open" and reaches the PDF check. The helper then returns empty text, and the test skips as if pdftotext were missing. A failing pdftotext or a missing output file ends the same way. Missing tools or a broken print path should fail the test with a clear message, not skip it. The test should also confirm that the print window opened and that a bad path leaves no file behind.

Today pdfText starts pdftotext with -layout, waits up to 30000 ms and returns whatever it wrote to standard output. It returns an empty string only when the wait fails. A non-zero exit, a crash or a file pdftotext cannot open still comes back as ordinary output, often empty. The print test reads empty text as "tool missing" and calls QSKIP. So every way of producing no text ends in a skip, and a skip is easy to overlook.

The print test makes this worse. It arms a whenModal hook for frmPrint only when the log is not sealed, triggers mnuPrint and compares stayedOpen with !goodPath. stayedOpen starts false. If the print window never appears, the good-path case passes that comparison by default. It then finds no PDF, gets empty text and skips. A regression that stops the window opening would never show up as a failure.

I want pdfText to return a bool and write the text through an out-parameter. It should report false when the process does not finish, does not exit normally, or exits with a code other than 0. I prefer this to checking for empty text, because an empty but valid PDF text and a failed run are different things. The caller should not have to guess which one it got. The caller then uses QVERIFY2 with a message that points at poppler-utils and tools/install-deps.sh. It also checks Fs::isFile(pdf) first, so "no PDF was written" is reported apart from "the tool could not read it".

The modal hook needs to tell me whether it fired. I keep what whenModal returns in a named local, print, and after triggering mnuPrint I assert print.opened() with a clear message. I do the same at the password and settings call sites: lockPass, wrongPass, rightPass and settings. Each hook then stays alive for its block under a name that says which dialog it expects. This probably fits whenModal now returning a value the caller is meant to keep rather than drop. I should check how that type behaves when it is destroyed before I rely on it further. I also restructure the branches. The sealed case triggers the action with no hook armed and returns, since no print window is expected there. Only the unsealed cases arm the hook, so a leftover hook cannot catch some later dialog.

There are a few edge cases. On the bad path ("no/out.pdf") the window must stay open and 印刷エラー must be shown. I add an assertion that no file exists at that path, so a partial write cannot slip through. The good path still requires that no message box was shown before the PDF is read. The lambda still checks that the PDF entry is the last item in Combo1, and that it is preselected when there are no printers. Those checks only mean something now that the test proves the lambda actually ran.

After the change, a missing pdftotext is a hard failure. Environments that run this test need poppler-utils installed, and the failure message says how to get it. The checks on the expected lines of the PDF text stay as they are.